PSet on the canvas is the hot per-pixel path, and it is slower than it should be. Drawing with no trace attached should cost as little as possible. Tracing stays available when attached, but it should not weigh down the untraced case. Throughput matters for full-canvas redraws.

PSet checks trace_ and pushes a TracedPoint into the vector inline. Because push_back can grow the vector, the compiler inlines reallocation code into every PSet call site. That bloats the hot loop and makes it look more costly, even though tracing is almost never on. dirty_ is a vector of uint8_t, which is a char type. Any store through it may alias anything, including pixels_ data and the Canvas members such as width_px_. So after each dirty-flag write the compiler probably reloads those values instead of keeping them in registers.

My fix has two parts. I move the push into a private noinline Trace helper and mark the branch [[unlikely]]. That keeps the untraced path tight while tracing behaves exactly as before. I also widen dirty_ to uint16_t so its stores no longer count as char-typed accesses. This costs twice the memory per flag, which I accept. Every place that sizes, resets or reads dirty_ needs a look so the new element type is used consistently. A test should show that the traced points and the pixel and dirty results are unchanged, including points that are clipped out of bounds.